Internal invariants that cannot fail unless the code itself is wrong, such as "OK is only enabled once a source is ready", currently throw the same generic "cas non géré" error that users see for real unsupported cases. A programming error should read as a programming error and stay separate from genuine runtime errors.

In appliqueA the dialog checks FChoix->sourcePrete() and throws ErreurLvx(kCasNonGere) if it is false. The OK button is only enabled once the choice is ready, so reaching this branch means the dialog logic is broken. It does not mean the user asked for something unsupported. Throwing the catch-all "cas non géré" hides that and mixes it with real runtime errors. The same pattern sits in the source, type-of-source, room and reflector-factory code. Those call sites are changing together, so I am handling this one the same way.

I am replacing the throw with LVX_ASSERT(FChoix->sourcePrete()) from common/Assertion.hpp and adding that include. The comment will record why the condition holds. I am not inventing a new error code here. The rest of appliqueA stays the same: it still builds the trial copy, updates it from the catalogue and sets kGenreCatalogueUtilisateur. What the assertion does in release builds still needs a look in Assertion.hpp. If it compiles out, a broken invariant would go on to call catalogue() on an unready choice. A test should confirm the normal path works when the source is ready. If the assertion can be triggered in tests, it should also check that calling appliqueA with an unready choice fails through the assertion and not through ErreurLvx.